Two test files each define their own number-reading helper and number comparator for Core Foundation arrays, and the copies have drifted: one yields -1 for a value it cannot read, the other 0. Tests should share one definition so they cannot diverge.

Right now one test file (the differential array test) and another that also sorts by first character each define a LongOf and a ByNumber. Both read a CFNumber as a long, and the comparator orders by that value. The only difference is the fallback when CFNumberGetValue fails: -1 in one copy, 0 in the other. If both files link into the same test binary and neither copy has internal linkage, the two same-named definitions could also clash at link time.

I'll move one copy into the shared test header beside NewDict and NewArray, mark both functions inline so every file that includes the header can use them, and delete the local copies. I'm keeping -1 as the fallback because it sets a failed conversion apart from a real zero. Any test in the file that used 0 still needs a check that it never depended on that fallback. After the move, existing sorts and searches over numbers should still pass unchanged.